The machine snapshot that the tests use to see what an install or uninstall changed records each file's attributes, size and content, but not who owns it or what its permissions say. A step that takes back a file a user took over, or grants users access, can therefore change a file's owner or DACL without any test noticing. The snapshot should capture each file's owner and DACL too, cover folders a test chooses besides the fixed roots, and let a test read the recorded state of one path. It must keep working under Wine.

Today `fileState` builds a `FileState` from the find data: attributes, the folder flag and, for files, the size plus whatever the opened handle yields. `MachineSnapshot::take()` walks only `roots()` and the two registry trees. Now that the installer side can rewrite ownership and DACLs (the new reclaim path sets owner and inheritance in one call), I want those bytes in the state so that `diff` can flag such a change. I read the owner and DACL with `GetFileSecurityW`, first asking for the size, then filling a buffer of that size. I keep the result as a byte string because that compares cheaply. If the size comes back zero or the second call fails, I store an empty string. A file whose security cannot be read then still gets a state, and the walk does not break.

Reparse points are the awkward case. Under Wine, a link's own security cannot be read, and reading through it would describe the target instead. So for anything that carries `FILE_ATTRIBUTE_REPARSE_POINT` I leave the security empty rather than record something wrong. Wine also makes up a DACL on read-back, as the grant tests note. Any test that compares security under Wine should probably skip that, and I still need to check how `diff` treats the new field.

Tests also need to look outside the fixed roots, for example at an installation area they create. So `take` accepts extra roots and walks them the same way. I add a free `stateOf(path)` that runs `FindFirstFileW` on the path and reuses `fileState`. For a missing path it returns an all-empty state, the same zeros as the aggregate default, so a caller can compare it directly. The header needs the new security member, the new `take` signature and `stateOf`. Existing callers of `take()` probably need a default argument or an update. Tests should pin down that a change of DACL or owner shows in the diff, that a link is recorded without its security, and that an extra root's files appear in the snapshot.